Sub-dialogs opened from the five-tone form, such as the special call dialog and the user tone set, are built by per-dialog construction code that also wires its own opening and closing. Every form should instead open through one shared path, so that load-time unloads and close callbacks behave the same for each.

Today MakeSpecialCallDialog takes ownership of an FrmSpecial, news its own FormDialog, lays out its controls and returns the dialog. Callers have to run Form_Load themselves first. Frm5Tone reaches it through a private OpenSubDialog that dispatches on the form name and hooks the finished signal to run the owner's binder. The test shells repeat that Form_Load-then-make sequence by hand. Each dialog maker therefore duplicates shell creation, and an unload requested during load or build is only checked in DialogOpeners::Open, not in the sub-dialog route.

So I am reducing each maker to a builder that only populates an existing FormDialog shell. A single BuildFormDialog loads the form, creates the shell, calls the builder, and throws the dialog away if unloadRequested is set. Registering FrmSpecial and Frm5ToneDefTS alongside Frm5Tone lets DialogOpeners find them by form name, so the ad-hoc OpenSubDialog can go. The DTMF and user tone makers need the same reshaping. The shell tests should check that each builder still produces a dialog whose controls carry the expected names, and that Open reports closure when a form unloads during load.